The firmware version string is built in two places: once for the JSON identity output and again for the board health report. The two copies can drift apart, so the same board could report its version differently in the two outputs. There should be one definition of how a firmware version is written, and both outputs should use it.

The JSON `write_json` for `FirmwareVersionRecord` formats the version inline into a 64-byte buffer. For the long format it uses a long pattern; otherwise it uses `%02d.%1d%1d`. The board health code has its own `version_text` with a 48-byte buffer, `%02d.%d%d.%d%d.%d%d` for long and `%02d.%d%d` for short. The short forms give the same text, because `%1d` only sets a minimum width. The two long forms probably agree too. Still, nothing ties the copies together, and a comment in the JSON code already claims to match "the printout".

I'll pull the JSON formatting out into a free function that returns a `std::string`, keeping the larger buffer. `write_json` will call it, and the digits loop will read `r.digits` directly. The health code then drops `version_text` and its `<cstdio>` include. It will include the identity JSON header instead, which needs a declaration of the new function. I'm sharing the function this way rather than moving it into the health code because the JSON side is already the reference. A test should check that a long-format and a short-format record give identical text in the JSON "version" field and in `health.firmware_version`, including a major below 10 so the zero padding is covered.